The main window owns the declarations list and the two game-directory catalogues as separate members. It hands them to the check run piece by piece, together with the program directory. Whatever a check run reads should live in one shared environment, owned once and passed as a unit. Callers should stop having to wire the declarations, ignore list and catalogues separately, and the worker should be able to refresh that state at the start of each run.

Today TForm1 holds m_declarations, m_flbadd and m_flbsod directly and exposes each through its own accessor: Declarations, OdfCatalogue and SodCatalogue. ConnectRuns passes raw catalogue pointers and appDir into CheckRunSources. RefreshCatalogues forwards both catalogues and the dirs to the free maintree::RefreshCatalogues. FormCreate clears the declarations by hand. The pieces of check state are scattered, so each consumer has to assemble them, and the catalogues were plain values that could not be shared into the GameFiles the checker now builds from shared_ptrs.

I'll replace the three members with one std::unique_ptr<compiler::CheckEnvironment>, constructed in the TForm1 constructor from m_appDir. It is a pointer and not a value, so CheckRunSources can hold a stable address and the header only needs check_pipeline.h. It must exist before CreateCollaborators, ConnectRuns and the Documents callback run, because that callback reads BaseDirectory. The single Environment() accessor replaces the three. The comment on RefreshCatalogues now says what it does: it points the environment at the game dirs and shows an error box for each unreachable one. The m_declarations.clear() in FormCreate goes away. Other callers of the old accessors still need a look. Tests should pin down that a run sees refreshed catalogues and that an unreachable directory still shows its error box.